Several server limit tests block forever when the server misbehaves. If a response never arrives, a connection is never closed, or a waiting request never completes, the test process hangs instead of failing. That stalls the whole test run and hides which check broke. These tests should give up after a bounded wait and report a clear failure, so a regression in the connection limits shows up as an ordinary test failure.

In the limits tests, `client.ReadToClose()`, `newcomer.Read()` and `idle.Closed()` all block on the socket with no bound. The future `waited` is also read with `get()`, which waits indefinitely. If the server never answers a newcomer, never frees room by closing the idle connection, or never closes a slow sender, the test waits forever. The raw client now offers `ReadWithin`, `ReadToCloseWithin` and `ClosedWithin`. Each runs the blocking call asynchronously, adds a gtest failure if the timeout passes, shuts the socket down so the call returns, and then yields a default result (false for `ClosedWithin`). I am switching the calls at risk of hanging to these, with a 5s bound, far above the 350ms the slow-connection check expects.

For `waited` I add an `ASSERT_EQ` on `wait_for(5s)` being ready before calling `get()`, so the test stops rather than blocks. I leave the busy connections' reads alone because they follow the release of the blocking handler. The checks keep the same meaning: the newcomer still gets "ok /new", the idle connection is still closed, and the timing bounds are unchanged.